Saving a file through saveOwnFile fails inside a folder that may be entered and written but not listed, because the folder is opened as if it were to be read. Between looking at a link and reading its target, another program can also swap the link. The save should work in such folders, read the target of the very link it looked at, and return only an error number the caller can turn into the user's own words. Tests also need a way to step in at that moment.

Today saveOwnFile opens the folder with O_RDONLY | O_DIRECTORY, which needs read permission on the folder. Then, for each name on the way, it calls fstatat with AT_SYMLINK_NOFOLLOW, and a link's target is read afterwards by readlinkat on the folder and the name. So a folder with write and search permission but no read permission is refused even though it is never listed. Also, the name can be swapped between the look and the read, so the target read may belong to another link. I plan to open folders with O_PATH | O_DIRECTORY and hold each item with O_PATH | O_NOFOLLOW, then fstat the held item and read its link with readlinkat(fd, ""). Holding the item with O_PATH also means a device is never opened. Checking the name again after the read would still leave a window, while holding the item closes it.

The QString* error parameter goes away, and so do the refuse/failed helpers and PosixSupport. The caller, probably EcrireFichierSur, then maps the error number to a localised reason, and its tests compare against Localisation reasons such as Raison_Introuvable and Raison_PasFichier. I'll add detail::setOwnFileLookHook, which is called with the item's name after the item is looked at and before its link is read or it is replaced. A test can then swap a link at that point and check that the link read is the one that was looked at. The ouSeTrouve rows should also run with folders that cannot be listed.